Sorting or comparing values that hold Python objects (for example the host's sorted() order over such objects) is slow. Each comparison currently builds a full Python result value and then reads its truth back. I want host object comparisons to yield a plain truth directly, so sorts over Python objects run faster. Python's comparison semantics and error messages must stay the same.

Today host_compare handles Eq and Ne first, then tries ordered() on the two values. When that fails it calls host_object_operate with the host operator and takes truth() of the returned Value. For a Python object this goes through PythonObject::operate, which builds a rich-compare result, converts it into a core Value and then asks for its truth again. That conversion is wasted work, and the merge sort does it on every step. I'll give HostObject a compare hook that returns std::optional<bool>. host_compare asks the left operand first if it is an Object, then the right one, and otherwise raises the same TypeError as before.

The Python side can use PyObject_RichCompareBool and read the held object without a dynamic cast. An operator that is not a comparison is a logic error. The base compare probably needs a default that returns nullopt. Tests should pin down the order of mixed Python objects, the stability of ties, and the TypeError text naming the earlier element's type first.